Each picture decoder (PNG, JPEG, GIF, WebP, and the stb-based one) has its own copy of the check that refuses a picture for its declared size. The copies differ in integer types and casts, so they can drift apart. All of them should refuse the same sizes with the same status.

Today every decoder has its own test. A side above kMaxDecodedSide, or an area above kMaxDecodedPixels, gives kPictureTooLargeToRead. A side above limit.largestSide gives kPictureTooLarge. The area is multiplied in std::size_t after casts from png_uint_32, JDIMENSION, long or int. WebP already has a local sizeStatus taking int. I want one inline sizeStatus in the shared header. It takes std::uint64_t width and height, checks the decoders' limits first, and returns kPictureTooLargeToRead, kPictureTooLarge or kOk. Each side is checked against kMaxDecodedSide before the multiply, so the product cannot overflow.

Callers then shrink. PNG, JPEG and GIF return sizeStatus when it is not kOk. Non-positive sides stay with the callers: the stb path calls them damaged, and WebP keeps that check in a renamed canvasStatus that calls them unreadable. The stb path must keep its order: too large to read first, then holdsItsRows, then too large for the limit. Tests should cover each boundary, just at the limits and one past them.